When locating the save target, an empty file left behind by our own probe is only recognised and cleaned up on one of the open routes, and the path is resolved only after the file may already be marked for deletion. Every route should treat an empty file the same way and still report the final path.

Today FindSaveTarget does the zero-size check inside the inner branch. If GetFileSizeEx reports zero bytes, that branch calls MarkForDeletion on the handle; otherwise it sets target.exists. Only after that does it call FinalPathOf. Attributes come from GetFileAttributesW when exists is set. This means a handle that reaches the common code by the other route never gets the size check. It also means the final path is asked of a handle that may already be pending deletion, which can probably fail or return something odd, leaving target.path as the given name.

I want to move the size check below the FinalPathOf call so it applies to every handle, and fetch the attributes in the same else branch. Deleting the CREATE_NEW probe again does no harm, since it goes at its close anyway. A test should check that a pre-existing non-empty file reports exists with attributes and its resolved path. It should also check that a zero-byte file on either route is removed, reported as not existing, and still carries the resolved path.